Language-text lookups are scattered across subsystems as bare numbers: 64, 120, 121, 128, 150 and others. Nothing in the code says what a number means. A reader can't tell which texts are shared, and a wrong number goes unnoticed. Shared text lines should be referenced by readable, documented names.

Today lang(m, n) is called with raw integers wherever a procedure needs a shared text. 121 is the error-box title in the lap list, file forms and Form3. 128 means "no log loaded". 64 is the cancel caption, and 150 is the lists' no-log label. Each call site repeats the number with no comment, so the meaning lives only in the language file. I'll put a small namespace of inline constexpr ints next to lang() in this header and comment most of them there, so every subsystem that already includes it gets the names. I'm not adding one accessor function per text, because lang()'s signature and its empty-string fallback should stay as they are.

Only texts used by several subsystems belong in the namespace. These are 64, 120, 121, 128, 140, 150 and 170. Form-specific lines like 108 or 117 stay numeric. The values must not change, so lookups return the same strings. Existing tests of message text and captions should keep passing as they are. Call sites in the main form, the file forms, Form3 and the CLI commands need updating.